While a sample is being read, the acquisition window freezes: it does not repaint or answer the mouse or keyboard until the board read finishes, and this happens every measurement interval and during live calibration readings. The window should stay responsive throughout a measurement, the real board must still be usable (its port access is granted per thread), and quitting by any route must stop measuring cleanly before the board goes away. Separately, pressing Enter to close a dialog or choose a menu item sometimes triggers the measurement button when focus returns to it; that must stop.

Today the window's constructor creates the board driver `P`, a `TTorviC` built on `board_.bus`, on the GUI thread and gives it to both `MeasurementRun` and `CalibrationController`. In `MeasurementRun::Timer1Timer` the run calls `board_.MeasureVoltages(kSamples, kSampleRate)` directly and then reads `Voltage1()` and `Voltage2()`, so the event loop is blocked for the whole acquisition. The calibration's live display on `Timer2` probably reads the board the same way. That blocking is why the window stops answering.

I want the board read on a thread of its own. A new `MeasurementThread` object, owned by the window, will own the driver component there. Callers ask for a reading with `Request`, keep the tag it returns, and receive a `Measured` signal carrying a `BoardReading`. `MeasurementRun` and `CalibrationController` then take a `MeasurementThread&` in place of `TTorviC&`, and the window's `Board()` accessor and public `P` member become `Measurement()`. I could instead push only the `MeasureVoltages` call to a worker and leave the driver on the GUI thread, but then two threads share one driver. The port permission also makes that unattractive: access to the real board's ports belongs to the thread that asked for it. So the bus has to be opened on the measurement thread, and `CreateBoard` should only record that the real board was asked for. `measurement_->Open(board_)` returns a refusal text. On a refusal I call `FallBackToBench` on the window's thread and open again, this time on the bench. I don't check that second result, on the assumption that the bench cannot refuse. That assumption is worth confirming.

Shutdown gets more delicate. The emulated board reads the bench held in `board_`, and other window members go when the window is destroyed. The thread therefore has to finish, after at most the sample under way, before any of that disappears. I'll add `EndMeasurements()`, which stops `Timer1` and `Timer2` and calls `measurement_->End()`. It runs from the destructor, when `closeEvent` accepts, in `Quitter1Click` before `QCoreApplication::exit`, and in the quit-and-launch-browser action. Those paths overlap. A close followed by destruction calls it twice, so `End()` must be safe to call on a thread that has already ended.

Making the read asynchronous raises its own edge cases in the run. A reading can come back after its run has stopped, or after a new run has started, so the run keeps `pendingTag_`, clears it on `Start`, and drops any reading whose tag does not match. `Timer1Timer` must not issue a second request while one is outstanding. A failed reading should stop the run the way Enter does and report the failure. The timing matters too: `Timer1` becomes a precise timer, and the first sample's time is fixed at start plus one interval, because the stored times assume samples 1.5 s apart.

The Enter problem sits in `eventFilter`. At present any non-autorepeat `KeyRelease` on `Button2` calls `run_->Button2KeyUp`. The Enter that closed a dialog or chose a menu item is pressed elsewhere but released on the button once focus comes back, so the release alone acts on the button. I'll record the key from a non-autorepeat `KeyPress` on `Button2` in `button2Press_`, act on a release only when it matches that key, and clear the field on release and on `FocusOut`.

Tests should fix the following behaviour. `CreateBoard` no longer opens the real bus, so the opener count stays 0 and `simulated` stays false until the open that the thread does. A refusal then falls back to the bench, and a grant uses the real bus. An Enter pressed elsewhere and released on `Button2` must not act, while a press and release on the button must. A reading carrying a stale tag must be ignored.